The fuzz harness's short-run results file for the Demo's step 1001 uses operation IDs 4, 5 and 6. These are probably not operations the Demo's step 1001 actually has. So the reads, quick results and schedule window are mostly exercised on rows that match nothing real. The harness also never checks that the schedule window shows every operation the file schedules. A window that silently drops bars would go unnoticed. The seed file should name the step's real operations. The fuzzer should report a failure whenever the window shows a different number of operations than a results file that reads cleanly schedules.

Today the seed file written once per process has three schedule rows and two remarks for step 1001, with operations 4, 5 and 6. The harness reads everything back through `ReadAll`, asks for remarks and worst severity by operation 4 and 5, and opens `CQuickResultsDoc` for 4, 5, 6 and 0. `ShowScheduleWindow` builds a `CScheduleWindow`, initializes it from the folder and selects the first entry if there is one, then returns nothing. `Entry` only checks that no reader changed the file's bytes. If the window's matching against the Demo's step quietly discards rows, nothing in the harness notices. With made-up IDs, discarding may well be the normal path, so the interesting code barely runs.

I'll rewrite the seed with 10002, 10003 and 10011, which I take to be real operations of the Demo's step 1001. The per-operation calls in `ReadAll` and `ShowQuickResults` move to the same IDs, and the 0 case stays. The header comment for `ShortRunResultsFile` should say it is three operations of that step. For the new check, `ShowScheduleWindow` will return the window's entry count. Inside the existing `CResultsDatabase` scope I'll record `PlanSchedule().size()`, but only when the read did not fail. Otherwise I keep -1 so the comparison is skipped. A mutated file that opens but reads partially must not produce false failures, and neither must one that does not open at all.

One case still needs a look. A mutation could change a row's step ID or operation ID to something the window legitimately cannot place. It could also duplicate rows, which the window might merge. Either would make the counts differ without a bug, so I need to confirm how the window counts entries. The failure message gives both numbers. The minimal pin is that the unmutated seed yields three scheduled rows and three window entries for each `ScheduleKind`.